The "load" command accepts a directory file whenever it parses, even if its exit entries refer to libraries that cannot be used. Such a directory gets installed into the broker store and only fails later. Load should refuse these files up front, with a clear error, before anything is stored.

Right now runLoad calls readDirectoryFile with the path and the EmptyDirectory policy, and the policy is kAllow only when count is 2. It refuses through refuse(c.err(), "load", error) only when parsing fails. After that it hands the model to store->editDirectory. So a syntactically valid directory with bad exit library references gets stored. I'll add a validation step in a separate exit_check module that takes the parsed DirectoryModel and fills the same error string. I'll chain it with || after the read, so both kinds of failure share one refusal path and one message format, and the store is never touched.

Doing the check here, before c.store(), keeps a bad file from partly editing state. It also keeps the check independent of the parser, which probably has other callers that shouldn't be affected. I still need to look at how an empty directory, allowed when count is 2, behaves: it has no exits, so it should pass. Tests should cover a file with a bad exit library being refused under "load" with the checker's message, and a valid file still loading.